In the report kind table, several entries give the same Russian text twice, once as the caption and once as the title. Examples are the by-source, internet and by-date reports. Whenever someone edits a caption, they must remember to edit the identical title as well, or the two drift apart without anyone noticing. I want an entry whose title matches its caption to say that text only once. The title should still come out identical to before for every report. Entries that need a title different from the caption should keep working as they do now.

Right now the ReportKind constructor copies each field of the Entry straight into a member. That includes m_title from entry.title. The static list in ReportKind::all() therefore spells out the title in full for every kind. For BySource, InternetByService and ByDate the title is the same QStringLiteral as the caption, written twice in a row. The ByService entry's caption and title sit in lines I'm not touching, so I leave that entry as it is.

I'll treat an empty title in the Entry as "use the caption". The constructor will initialise m_title to entry.caption when entry.title.isEmpty(), and to entry.title otherwise. I'll also add a short comment on the title field in the Entry struct so readers know what empty means. I considered dropping the title field entirely and having the accessor return the caption. That only works if every report shares one string for both, and the struct keeps title as a separate field, so some kinds may rely on a distinct title. A sentinel in the existing field keeps both cases working. Resolving the fallback once, in the constructor, also means everything that reads m_title sees a real string. I won't have to check every accessor or caller.

The edge case is a report that truly wants an empty title. After this change that is no longer expressible, because an empty title always becomes the caption. No entry I'm editing wants that, and a blank report title seems unlikely to be wanted. Still, I should search for other places that build an Entry and check they don't pass an empty title on purpose. Passing QString() in the initializer list keeps the aggregate field order unchanged, so the design, fileName, menuName and later fields still land where they did. I'll reflow those lines, but the values stay the same.

A test should go through ReportKind::all() and check that each of the three changed kinds reports a title equal to its caption, matching the old duplicated text. It should also build a kind whose title is non-empty and different from its caption, and confirm that title is kept unchanged.